Three everyday things in the table window fall short. First, the keyboard: Ctrl+Delete on a row should mark that record deleted at once, and Ctrl+C should put the current cell's text on the clipboard where other programs can paste it. Second, a table that another program holds open for writing should still open for viewing, with the status bar saying so, instead of failing. Any attempt to change it should be refused with one message and leave the file untouched. Third, dragging the frame smaller should never cut off buttons or squash the grid to nothing.

These are three separate behaviours, and each needs a test in the Win32Commands fixture that drives the real window the way a user would. For the keyboard, sending WM_KEYDOWN is not enough, because the grid probably checks whether Ctrl is down with GetKeyState while it handles the key. So I will write a small helper, PostCtrlKey. It sets VK_CONTROL in the thread's keyboard state, posts a key-down and a key-up with realistic lParam values, pumps the queue, and then clears Ctrl again so later tests do not inherit it. Posting rather than sending keeps the messages in the queue, in the order the keyboard would deliver them.

For Ctrl+Delete I need a check on the file itself, not only on the screen. The table has two fields, an 8-byte CITY and a 4-byte SIZE, so each record is 13 bytes including the deletion flag. The header is 32 bytes, the two field descriptors take 64, and one terminator byte follows. The flag of the second record therefore sits at 32 + 64 + 1 + 13, and it must be '*' right after the keystroke, with no save step in between. The grid should show the change too: the row title becomes "*2" and the cells are dimmed. The test selects cell (1,1) before pressing the keys, so the same row serves for Ctrl+C. After the copy, the clipboard must hold the text "424" as CF_UNICODETEXT, the format other programs read, trimmed of its padding. Throughout, no message box may appear.

For the locked file, I thought about setting the read-only attribute. That does not prove anything if the tests run with rights that write regardless. A real competing handle is the honest case. The test opens the file with CreateFileA for reading and writing, shares it for reading only, and keeps it open while the program opens the table. Our open for writing should then fail, and the code should fall back to reading. The test checks that the row loads, that the status label reads "ЧТЕНИЕ" (stored in the source as the Windows-1251 bytes), and that clicking the Add button gives exactly one box and no new row. After the handle is closed, the file must still match the original bytes exactly. That last check catches any partial write that slipped through.

For the frame, I will shrink the window to 60 by 60 with SetWindowPos. The client area must then not be smaller than the window's minimum client size. That minimum is probably enforced through WM_GETMINMAXINFO, which means the window needs a way to report it. Every child of the button bar must end inside the bar's width, and the grid must keep at least 20 + 3 * 20 pixels of height, probably a header plus three rows.

Alongside this, filling a list box with tens of thousands of lines is slow under Wine. Each LB_ADDSTRING goes through our subclass procedure, and that costs two window-property look-ups, which are calls to the Wine server. When the original procedure is known, AddItems can call it directly with CallWindowProcW, and fall back to SendMessageW otherwise. Once that works, the list-box benchmark can tighten its limit from 3000 ms to 1000 ms.

Edge cases remain. If the test fails midway, the Ctrl state must still be cleared, and the competing handle is only closed on success. Clipboard ownership also matters, and the test must close the clipboard so other tests can open it.